When a re-cut writes its rough cut movie, a file at the movie's name that the session doesn't vouch for gets removed. The package only notes that nothing records which cut it shows. That file may be the user's own, for example a trim saved over it. It should be kept under a distinct name instead, in the same move that places the new movie, and the user should be told where it went.

Today, when the package write finds a plain file at "<stem> rough cut.mp4" that the session doesn't record as its cut, it removes it with the kRemovedUnknownRoughCut note. Deleting something that may not be ours is the fault. The alternative of refusing to write leaves the package half done. Instead I'll keep the file under a name that says what it is: "<stem> rough cut (not this cut).mp4" for n = 1, then " 2", " 3" and on. I'll add setAsideMovie(n) and freeSetAsideMovie() to PackageLayout. The free search treats a name that can't be examined as free, because the move checks its targets before anything moves.

Recovery of an unfinished move also has to accept set-asides. That means a matching predicate, isSetAsideMovieName, so namesOnlyPackageFiles can insist the source is exactly the movie's name and the target is one we'd give. It must reject a bare " ", a leading zero, or non-digits after the space. The "may be changed by anyone" check and the obstacle check have to cover both names as well. Tests should pin down the name sequence, the parser's edge cases (" 2" accepted, " 02" and " x" rejected, bare form accepted), and the case of a recorded movie still being replaced.